The per-player session state (watch mode, auto-play, scale factors, whether any hand has been dealt) lives on the connection object. Callers reach into the connection for it and compare raw flag values. Move this state to a dedicated session home that game logic and tests share, so the watching or auto-play checks read as intent and stop depending on the transport layer.

Today the dispatch code tests `connection.g_watch_mode` against -1 or 0 in several places. It also reads `connection.g_auto_play`, `connection.g_hand_dealt` and the scale factors straight off the connection. The same question, "is this client watching", gets written four ways: `== -1`, `!= 0`, `== 0` and a bare truth test. That is easy to get subtly wrong. Putting the state on `client.session` with predicates like `IsWatching`, `IsAutoPlay` and `AnyHandDealt` gives each question one spelling. `StopAutoPlay` belongs there as well. I am not leaving thin forwarders on the connection, because that would keep two owners of the same flags.

One edge case: the `== -1` checks and the `!= 0` checks treat other nonzero values differently. I should confirm that `IsWatching` matches how the flag is actually set; the tests set -1. The tests that poke the flag or scale directly need to move to `session.g_watch_mode` and `session.g_scale_x`/`g_scale_y`. This one becomes `tc.client().session.g_watch_mode = -1`. Its assertion should still pin down that a watched table sorts the own hand at the reveal size.